The away tracking measures everything by the wall clock, so it goes wrong whenever someone changes the system time while timing runs. If the clock is set back an hour while I am away, the away span comes out wrong or not at all. If it is set forward, a short absence looks like a long one and brings up the "you were away" question by mistake. Sleep detection has the same weakness. Durations and ordering should come from a clock that nobody can set. The wall clock should only supply the times shown to the user, such as "away from 10:12 to 09:47 (35 minutes)".

Today AwayTracker keeps QDateTime values only. `m_lastReading` decides whether a gap counts as sleep by comparing `msecsTo(now)` against SleepGapMs(). `m_lastInput` and `m_awaySince` are wall-clock instants. The span length is `m_awaySince->msecsTo(input)`. The input time is clamped with qMin so that a clock set back cannot put input in the future. This hack shows the root problem: every comparison and subtraction moves with the wall clock. When the clock jumps forward, an absence looks long and a sleep looks detected. When it jumps back, `input > m_awaySince + SameInputMs` can fail, so the return is not seen until the wall clock catches up.

My plan is to pass a boot-based millisecond reading next to `now` into Reset and Read. I keep each instant as a pair of wall time and boot ms, and do all arithmetic on the ms part. I considered correcting the wall time for jumps I detect, but that needs guessing. A monotonic counter makes all the comparisons exact, and the wall value stays only for the question text. With the counter the qMin clamp is no longer needed. `m_lastReadingMs` only needs the ms, because sleep detection is pure arithmetic. AwaySpan has to carry `fromMs` and `toMs` next to `from` and `to`. Its duration, minutes and `Within(start, startBootMs)` should come from the ms values, so a span reading "10:12 to 09:47" still says 35 minutes.

Callers change along with this. IdleWatch passes `bootMs()` and filters with `DurationMs()`. Stop-at-start hands `span.fromMs` to `TaskTimer::SetEnd`, which clamps an end before the start boot time. Tests should pin down the question text and minutes for spans where the wall clock was set back or forward by an hour, with the boot ms apart by the real duration. They should also check sleep detection and the SameInputMs threshold on boot time.